The benchmark program runs velox in-process with the window and sound linked straight in, so what it times is not the real program. The executable loads those devices from the built SDL module. The benchmark should get them the same way, so its timings match what users actually run.

Today the benchmark's main calls RunVelox(options, &timer). RunVelox is changing to take a loader for the window and sound devices. It calls that loader only when the run is not headless. If the loader returns nothing, it prints the error and exits with kNoDisplayExitCode. The executable passes host::LoadOwnSdlModule, and the fork-based signal test passes host::LinkedSdlDevices. Passing the linked devices here would compile, but then the benchmark would time a different path from the shipped binary. So I give it a small lambda that calls host::LoadSdlModule with VELOX_SDL_MODULE and forwards the error string. That loads the module as it is built, much as the executable loads it.

VELOX_SDL_MODULE has to be defined for this target, probably by the build passing the built module's path. That still needs checking, and so does the include of host/sdl_module.h. A headless benchmark run never calls the loader. The existing check that the run ended with exit code 0 still catches a failed load, because that load returns a nonzero exit code.